The run-framing tests for writing frames only check that each picture loads and, for the follow camera, that the drawn part stays centred. They never check that exactly thirteen frames were written, that each one really is 120x90, or that a fixed camera shows the bar moving rather than one still frame repeated. Nothing tests what happens with a malformed --size or a --frames directory that cannot be made. I want both cases refused up front with a clear message, before any run starts and before the output directory is created.

Today the Frames helper in RunFramingTest invokes "run" with --steps 12, --frames and --size 120x90, then loads frame-00001 through frame-00013 as PNGs. The only check on each picture is that Load succeeds. In the camera test, any camera other than "follow" skips straight past the checks with a bare continue. So a run that writes extra files, writes the wrong size, or writes the same image for every step under "iso" would pass. I want the helper to assert that the directory holds exactly 13 names, using the shared Names helper from the test-directory header, which the replacing-file test now uses too. I also want it to compare SizeX and SizeY against "120x90". Joining them into one string keeps a failure readable.

For the fixed cameras, the claim worth pinning is that the bar visibly moves, so consecutive pictures must differ. A memcmp of Data() over SizeBytes() against the previous picture is enough. It has to start from index 1, since the first frame has nothing before it, and the loop already starts at 0 for non-follow cameras. Comparing whole buffers rather than drawn extents is deliberate: an extent can stay the same while the content shifts. Since pictures are the same size once that check passes, SizeBytes matches on both sides.

The refusal test should use test::ExpectRefused. With "--size 200" the message is "--size: '200' is not WxH". Then I check that directory_/"out" was never created, which shows the options are validated before anything touches the filesystem. For an uncreatable directory, /proc/self/frames cannot be made on Linux, and the message should be "cannot make the directory /proc/self/frames". The CLI side probably still needs a look to confirm it validates both options up front with exactly that wording. The test also needs <cstring> and <filesystem>.